When a game is started from the keyboard and the player then taps the touch screen, the first tap does nothing. Tapping the pause button "II" in the top-right corner should open the pause menu, just as it does once touch controls are already showing. The same should hold for any control under the finger. A player switching from keys to touch should not have to tap twice, or guess why the screen ignored them. Also, a finger still held from one game into the next must never end up pressing an unrelated button of the new game.

Today the touch controls are only laid out inside draw_playing, and only while input.input_mode is InputMode::Touch. It calls touch_controls.layout with the frame's width and height and the session profile. After a start with Enter the mode is Keyboard, so no frame has built the control list. The first pointer_down therefore hit-tests against an empty or stale list, and only later does the mode flip to Touch and a layout happen. The existing tests hid this by calling touch_controls.layout directly before sending pointer events.

I want the touch path to lay the controls out itself. I'll pull the session and profile check and the Doom-or-console choice into App::lay_out_touch_controls. App::draw will record renderer.screen_size in a target_size member, so a pointer event arriving between frames can lay out for the last frame's target. I prefer this to laying out every frame regardless of input mode: the layout stays tied to touch use, and the size is known without a renderer at hand.

Laying out on input exposes a hazard. A finger's active record stores only an index into controls. If a different game's list is built while a finger is down, that index can point at something unrelated; DOOM's Look sits at index 2, where a console layout puts its first button. So TouchControls::layout will keep the previous list, swapped to reuse its allocation. Each active finger keeps its index only if the control there matches in kind, bit, mask and label; otherwise the finger holds nothing. Resizing the same game keeps fingers on their controls.

For tests, the App tests now set target_size instead of calling layout. A new test starts with Enter, draws one 1920 x 1080 frame, and taps (1855, 86), which should reach MenuOpening. A screenshot test covers the same tap at 1280 x 720. A TouchControls test pins down that a look finger does not press A or slide onto it, and that a Fire finger survives a resize.